When a recording cannot be written, the command-line recorder gives too little and says it too late. If the output folder cannot be created, the message names the folder but not the reason, such as no permission, a read-only disk or a file already at that path. Worse, a VOX run that hits a full disk keeps listening and can still exit as a success, even though a take was lost. The folder error should include the system's reason, and any failed write during a run should make the run exit with failure, so scripts can tell.

In RecSession::start the folder is made with QDir().mkpath, which only returns a bool, so the error can only say "cannot create the output folder" with nothing after it. I want the operating system's reason. std::filesystem::create_directories with a std::error_code gives me that without exceptions. I pass it the path through QFile::encodeName so non-ASCII names reach the filesystem the way Qt encodes them. It reports success when the path already exists as a directory, but not every failure case is clear to me. So I also check QFileInfo(config.archive).isDir(). If that check fails with no error code, I fall back to strerror(ENOTDIR) so the message still ends with a reason. I keep the empty-archive check apart, since there is no path to try there.

The exit status is the other half. finish() and close() only turn RecExitOk into RecExitFailure when m_recorder->closeFailures is above zero. A file that failed to finish counts, but a write that failed partway does not. In VOX mode the recorder goes back to listening after such a failure, so the run carries on and can end "ok". The recorder now keeps a writeFailures count, raised when the writer throws in startrecord. Both places in the session should treat that count the same way as closeFailures, so a run that lost audio fails however it ends: by stop, by finish, or by the close path.

For tests, I want a VOX run under a small file-size limit. It should leave no file on disk and report nothing closed. It should show one message that contains strerror(EFBIG) and says the file was removed. After stop it should exit with RecExitFailure. A folder-creation test with a file in the way would probably be worth adding too, to pin down the reason text.